Finding the next game whose value changes trusts the list's row-to-game mapping without a full check. It only confirms the list is still current when the open database is CBF, so a list built from another source, such as a PGN file's headers, can be out of date on disk and still steer the search to the wrong games. Every list-driven action should check staleness the same way: refuse, reload the list, and only then map rows to games.

Today find_next_game_change calls list_still_current only when state.database_type is type_cbf. It then works straight on DatabaseState: list_position_of(state, start) gives the starting row, the size of state.list_columns caps last_row, and state.list_columns[i - 1] turns a row into a game number. mark_doubles and game_list_click do their own versions of the same steps. The PGN header case is handled only in game_list_click, by a private pgn_list_current helper. So this search can read records by numbers from a list that no longer matches the file behind it. I could add another type test here that mirrors the click handler, but that would copy the branching again. I would rather have one checker, check_list, that decides whether the list is current for whatever type is open, reloads it if not, and hands back an object that owns the row mapping (row_of, row_count, game_at). Then no caller touches list_columns directly, and the old export_games helpers for staleness can go away.

The behaviour after the check must not change. row_of(start) has to keep returning 0 for a game that is not in the list, so the early return still happens. row_count must bound last_row the way the list size did. game_at must stay 1-based. A test should pin three things: a CBF base replaced on disk makes the search return false and reload the list; a stale PGN header list is probably refused the same way; and on a fresh list the row found is the same one as before.